The fuzzing support code, the module loaders and the tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Trailing comments are spaced differently from one place to the next, and a switch case packs several statements onto a single line. I want the sources brought to one uniform style so that reviews and later diffs show only real changes. This is a layout-only pass: no behaviour may change.

The fuzz helper file sets up the allocation meter and drives playback. Its weak sanitizer declarations, have_allocator, meter_malloc and meter_free, the AllocationMeter members, check_voices and play_module mix several layouts. have_allocator, the AllocationMeter destructor and peak() are one-line bodies. The __sanitizer_install_malloc_and_free_hooks declaration aligns its second parameter line far to the right. The fprintf calls in check and check_voices run well past the width the rest of the file keeps. Case 6 in play_module puts toggle_pause_mode, mod_interrupt, toggle_pause_mode and break on one line. Namespace-closing comments use a single space before the slashes, and the kMixChunks, kVoices and kTicks comments are padded with extra spaces.

None of this is a bug. The problem is that the same project is written in different styles. The writer and mod loader, the s3m sample reader, the high-score fuzzer and the playback tests have the same mix, so it is not local to one file. The practical cost is noisy diffs. Anyone who touches one of these lines with a formatter configured to the project's intended style gets unrelated reflow mixed into a real change.

Hand-editing only the worst lines would leave the files half-consistent. I would rather apply one set of rules everywhere. Wrap at a fixed column limit and break after a binary operator such as && or ||. When a call does not fit, continue its arguments aligned under the opening parenthesis, or break right after the parenthesis and indent them when aligning would still be too wide. Put function bodies on their own lines even when short, put each statement of a case on its own line, and use two spaces before a trailing comment. In the other files this also splits if/else one-liners onto separate lines and inserts a blank line before private:. I keep the one-line case labels that already fit, like cases 3, 4, 5 and 7, because the rules allow short case bodies on the label line. Case 6 has several statements, so it is expanded.

The edge cases are the places where reflow could change meaning. The fprintf format strings must stay byte-identical, so I split only between arguments, never inside a literal. The wrapped condition in check_voices keeps its parentheses exactly, so the pos < 0 or past-the-length test groups the same way. Every comment stays attached to its line, including the one about the loop_end repeat length and the one about moving before any jump is asked for. The weak sanitizer declarations keep their attributes and parameter types; only the break point moves.

The same pass has to cover every file that shares the style, not just this one: the writer with the Out class and check_envelope, the loaders, the high-score fuzzer and the playback tests. That way the tree converges in one step. Other sources may need the same treatment and still need a look.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly with and without the sanitizer allocator, so the weak-symbol path in have_allocator is exercised both ways. The existing playback tests, such as PlayLoaded, should pass unchanged. The fuzz targets should behave the same on their corpora. A useful guard is that running the formatter again over the touched files produces no further changes.